The crash-and-fault test harness checks that a run on a full disk either fails cleanly or leaves its journal for the next start to undo. It never checks what the user is told. A run that gives up halfway and leaves its journal behind could print a vague or misleading error, and the user would not know that freeing space and restarting is the fix. The harness should require that any such run says, in plain words, that the disk holding the data is full, and it should report this as its own mode in the summary. Separately, a failed run that leaves the folder as before should count only if it actually exited with code 1.

The full-disk loop makes every write from the Nth on fail with ENOSPC, including the undo's writes. After each injected run it calls checkFullDiskFailure, which looks at the folder state and the journal. The loop captures the run's stderr in o.err, but nothing checks that text. When the undo also fails, the run leaves rw::files::kJournal in the folder. That is exactly the case where the user has to act: free space and start again. So that is the case where the wording matters.

I'll add a separate Mode named "full-disk-message" rather than folding the check into fullMode. It gets its own PASS/FAIL line, and it can be skipped through RW_KILL_SKIP like the others. That means it has to join both lists of modes: the one that applies skips and the one that prints and totals the results. I'm placing it right after fullMode in both lists so the summary reads in order. The Mode struct gets a `said` counter, and printMode reports it the way it already reports overChanged and perFile.

The check itself runs right after ++f.injected and before checkFullDiskFailure, while the journal is still exactly as the failed run left it. I expect checkFullDiskFailure to start the next run, which undoes the journal; that still needs a look. If the journal exists and the mode isn't skipped, the check bumps runs and compared. It then looks in o.err for the phrase "The disk holding your data is full". If the phrase is there, `said` goes up. If not, the mode fails, and the message includes the run's stderr so a failure shows what was printed instead. Runs that undid themselves and left no journal are not counted here. Their message is not what this mode covers, and forcing the phrase there would be wrong. Matching a substring, not the whole stderr, lets the program add detail around the sentence. The exact wording has to match what the program prints, and that is probably set in another file.

There is a second, smaller gap in the later block, which probably belongs to the full-pdf-disk mode given where it sits. That block counts a failed run as "before" whenever the folder equals base and nothing is left over. It never checks that the run actually reported failure. I'll require o.exitCode == 1 there too. I'll also put the exit code into the failure message, so a run that crashed or exited 0 with an untouched folder is reported clearly instead of passing silently.

Tests to pin down: a run that leaves its journal without that sentence makes full-disk-message fail. Skipping the mode by name marks it skipped. A clean failure with the wrong exit code now fails its mode. The top-of-file comment should also record the new requirement and mode name, next to the full-disk description.